Several test sources in the suite have lines wider than the column limit the project's formatter now enforces. Running the formatter over them produces a wall of changes, so any real edit to these tests gets buried in whitespace noise, and a format check would flag these files. I want the affected test files brought into line with the current formatting rules so that they pass a clean formatter run. Nothing about what the tests do, check or print may change. Only the layout changes, so later changes to these files show just the real edits.

This test file holds slot methods that exercise the window startup, the crash-recovery prompt for the scene file and switching between director and live mode. Several statements run past the column limit the formatter now uses. Among them are the range-for over the `lmr-scene.json` and `lmr-scene.json.restoring` names and the `isAlert(...)` checks for the "Tips" dialogs. So are the `lmrWaitFor` lambda that waits for `LMRSwitchScene` with `LMR_SCENE_DIRECTOR`, the `QCOMPARE` on `LMRGeneral/EditMode` and the `setPlainText(QStringLiteral("Two screens"))` call in the config driver. The lines probably date from a wider limit. They read fine, but a formatter run rewraps every one of them.

The cause is only the layout, not the logic. So I want the formatter's own output rather than hand-wrapping I'd pick myself. If I wrap by taste, the next formatter run rewrites my choices and the noise comes back. Taking its output means the file is stable under reformatting. The other test files in this group have the same wide lines: the sign-in user-info `QJsonObject`, the `setPortrait` settings call, the `initEngine` call and the `drop(...)` on the preview. They get the same treatment, so the whole set stays consistent. Bumping the limit back up would also silence it, but that would fight the project-wide setting, so I won't go that way.

I can let the tool break the lines where it likes. It puts the range-for initializer list on its own indented line after the colon. It moves a long `QVERIFY` argument to the next line, or breaks inside the `isAlert(` call. It splits `==` comparisons inside lambdas after the operator, and it pushes a chained `->setPlainText` onto a continuation line. None of these change what runs.

The edge cases are the string literals. The alert text that starts "The last start stopped while the scene was being restored" is already two adjacent literals inside one `QStringLiteral`. After re-indenting it has to stay exactly two pieces that concatenate to the same text, with the space still at the end of the first piece and "empty scene?" still opening the second. The "Stop living before switching mode.<br/>Living now, do you want to stop it?" literal has to stay whole and must not be split. If it were split, a wrong join would break the comparison against the real dialog text. I'll read those literals character by character after formatting. I also need to check that no lambda capture list or `QFETCH` line got touched, and that the `for` loop over the three scene files still runs `QFile::remove` as its single-statement body.

Nothing outside the test sources should need to change. The production code is untouched. The formatter configuration probably already has the narrower limit, since the reformat follows it. That is worth a quick check so I'm not reformatting against a stale setting.

No new test is called for. What matters is that the suite behaves exactly as before. It should build cleanly, the same slots should run with the same data rows, such as `accept` true and false for the restore prompt, and they should give the same results. Running the formatter again over these files should give no further changes. That second run is the real proof that the work is done.